When a hard-linked file is rewritten in place without a backup, the copy of its previous content is kept only in the system temporary folder. That folder may be on another disk, or cleared on reboot, so after a crash the old content can be hard to find or gone. The copy should go beside the file when its folder can be written, with the temporary folder as a fallback. The save should fail only if both places fail.

In rewriteInPlace without a backup, the safety copy comes from temporaryTemplate over temp_directory_path and nothing else. I am going to try the target's own folder first and the temporary folder second, and return CannotWrite only when neither works. That breaks failureLeavesFileAlone. There, FaultyOps fires exactly once on the chosen call and place, and the test expects the save to fail. For a hard-linked file with no backup and a fault on On::Temporary, the first failed safety copy now just moves on to the second folder, so the save succeeds.

Making the fault persistent would fail both tries, but it would also hit any later matching call, and the test could no longer check an exact count. So I give FaultyOps a times count, defaulting to 1. It fires while fired is below that count and stops after, unless persistent. The test uses two tries only when hardLinked, no backup, and On::Temporary. With a backup, the backup is the safety copy. Without a hard link, the temporary is probably the single replacement file written beside the target. The test pins fired to the expected number of tries, so it shows both attempts were made and both had to fail.